The TCP load benchmark prints its median net2 and plain-socket throughputs and their ratio in its own format. Other benchmarks in the suite each print results their own way, so there is no consistent summary line to collect and compare across the whole suite. The net2 load benchmark should also report its headline comparison, net2 throughput against plain blocking sockets in MiB/s, through the suite's shared reporting format. Its existing printed output should stay as it is, so that this result appears alongside the figures from the other benchmarks.

Today `main` computes `net2` and `plain` as medians after the first warm-up run, then prints the load shape, both throughputs and, when `plain > 0`, the ratio. The other benchmark programs are moving to a shared reporting header, and this one should emit one figure through the same helper right after its own printout. The figure is "TCP load, 32 clients x 1 MiB (net2)" compared against "plain sockets", with MiB/s as the unit. The label states 32 clients and 1 MiB. I still need to check that `CLIENTS` and `BYTES_EACH` really have those values, because the label is fixed text and will not follow those constants if they change. The zero case also matters. The printed ratio is guarded by `plain > 0`, but the report call is not, so the shared helper probably has to cope with a zero baseline itself. I need to confirm that it does.

`BM_Net2Load` currently passes `runNet2Load` straight to `measure` as a `std::string (*)(size_t, size_t, int)`. I am wrapping it in a captureless lambda that forwards the three arguments. Such a lambda still converts to that function-pointer type, so `measure` does not change. This matters if `runNet2Load`'s declaration no longer matches the pointer exactly, for example through an added defaulted parameter or an overload. That probably needs a look in its header, since the plain-sockets variant is still passed directly.

The two `BENCHMARK` registrations keep the same settings: one iteration, `REPETITIONS` repetitions, manual time, milliseconds. I am only splitting each chained call across lines to match the formatter width the other files follow. A check should confirm that the program still prints its existing lines unchanged and then one reported figure whose numbers equal the printed net2 and plain medians.